When pomu is killed or loses power mid-conversion, the next start undoes the interrupted job by sending its outputs to the Recycle Bin. Today it picks them by name and modification time. Any recent file standing at the target or a volume name is taken as the archiver's, including one the user made there after pomu ended. A file by the bare target name in split mode can also be deleted. Only files the interrupted run actually saw the archiver create, and that are still those same files, should be moved. Notes from earlier versions should move nothing.

Right now the note beside a workspace holds a header, a split flag on its own line, and the target's raw bytes. When clearLeftWorkspaces finds a leftover note, it reads the note file's own modification time and passes it to parseNote as `noted`. Undo then takes the target, or each volume from .001 up to the first one that is missing or older than that time. It recycles every one whose modification time is no older than `noted` minus a two-second slack. So the rule is "a file at this name, new enough". That cannot tell the archiver's file from one the user copied or saved there after pomu died. A later time only makes such a file look more like ours.

What the run can know is which file the archiver made. I want the note to carry, for each output, the platform::FileIdentity taken once the archiver has created it: volume, index, size and modified time, keyed by 0 for the target or n for the n-th volume. Undo then checks the file now at that name against what was seen. It must be the same volume and index, and no smaller and no older, because the archiver only adds to its file after creating it. A replacement has another index, so it stays. The `noted` field and the timestamp lookup on the note go away, and OutputNote gains a `written` list. Workspace keeps its own copy of the note in `note_`. Then a new noteWritten can add or update an entry and rewrite the whole file each time. Writing the full file again is simpler than appending, and writePrivateFile already handles the write. The caller that watches outputs while the archiver runs probably lives in a new output_watch unit and still needs wiring up.

For the format I keep the header and split line. After them comes one line per output, "w number volume index size modified", then a "t" line, then the target bytes as before. parseWritten reads the fields with a stream. It rejects a negative number, a short line or trailing junk. A "w" line cut off without its newline makes the whole note unparsable. That is the same treatment a power cut mid-write already gets, and the note is then simply removed. An old-format note has no "w" lines and no "t". The "t" is therefore optional on read, and such a note parses with an empty list. That means nothing is moved, which is the cautious answer for a note that never recorded identities. The even-length check on the target bytes and the embedded-NUL check stay.

A few neighbouring fixes belong with this. In split mode the archiver never writes the bare target, so removePartialOutput should only delete the target when not split. Undo should likewise map number 0 to nothing in split mode and volumes to nothing otherwise. clearLeftWorkspaces currently locks every slot it visits, which creates a lock file even where nothing is left. It should skip a slot when neither the folder nor the note exists.

One edge case is an old note whose target bytes happen to begin with "w " or "t\n". On Windows the UTF-16 layout makes that impossible for an ASCII first character. Elsewhere targets are probably absolute paths, so it should not arise, but I'll keep it in mind. noteWritten also refuses when there is no note path.

Tests should pin down several things. A note with several "w" entries must round-trip through noteText and parseNote. An old-format note must parse with an empty list. A truncated or malformed "w" line must fail. isWrittenOutput must accept a grown file and reject another index, another volume, a smaller size or an older time. Undo must leave a file put at an output name after the run. And an empty slot must get no lock file.